Other parts of the application need to know which existing customer an invoice belongs to, for example to show or link the customer, without writing anything to the database. Today the only place that resolves an invoice to a customer row is the routine that inserts or updates the customer, and that logic is private to it. Lookups elsewhere should reach exactly the same customer that saving the invoice would update, so the matching rule lives in one place and cannot drift.

Right now upsert_customer trims the invoice's name, email and phone, returns early if the name is empty, and then picks exactly one lookup rule. Email wins if present, matched case-insensitively. Otherwise phone, matched exactly. Otherwise name, case-insensitively. In every case the lowest id is taken. A rule that finds nothing does not fall through to the next one. If a row is found it updates that id, and otherwise it presumably inserts. This resolution is buried in an anonymous-namespace function, so nothing outside it can ask "which customer is this?" without copying the SQL.

I'll pull the lookup out into a public find_customer_id that takes the Connection and the InvoiceRecord and returns an optional id. I'll close the anonymous namespace around it and reopen it afterwards so upsert_customer stays internal. The new function repeats the empty-name early return and yields nullopt in that case. upsert_customer already returns on an empty name before calling it, so its behaviour is unchanged. Having upsert_customer call the new function, rather than leaving two copies of the query, is the whole point: both paths then share one rule. The no-fall-through comment moves with the query because it documents that rule. The declaration probably needs adding to the header, and includes for optional and cstdint need checking.

Tests should pin down several cases. Email takes priority even when the phone or name would match a different row. An email miss returns nullopt even if the phone matches. Email and name comparisons ignore case, while phone must match exactly. With several matches, the smallest id is returned. A blank or whitespace-only name gives nullopt. Finally, upsert_customer still updates the same row it did before.